The end-to-end OEE server test carries its own copy of the harness that every server test needs: copying the server into a temporary folder, starting the broker and router, generating the demo database, writing the server configuration, waiting for the server to come up, reading the engine logs, sending messages with krx-msg, and stopping the server. The same boilerplate is probably repeated in the other server tests. I want this test to use the shared harness so it holds only its OEE-specific steps and checks. The scenario, timeouts and assertions must stay exactly as they are.

Right now OeeServidorTest derives straight from the test base and builds everything itself. SetUp copies KRX_SERVER_EXE into a PastaTemporaria. lerLogs scans bin/Log for files that match a prefix and extension. logServidor and logOee sit on top of it, with the OEE one hard-wired to "FABRICA1.TDBThreadOee" and ".txt". abrir opens a SQLite connection to a given file. contar takes a connection and runs a count. enviar calls KRX_MSG_EXE with the broker credentials and the target FABRICA1_ProcessamentoServer. The test body then starts a Broker and a Router and runs the demo-data tool with one database, small scale and seed 11. It writes KRXProcessamentoServer.ini and starts the server process. It waits up to 90 seconds for both the router's "add FABRICA1_ProcessamentoServer" line and the OEE log line "Iniciando cálculo OEE mensal...". At the end it sends SIGTERM, waits up to 90 seconds and expects exit status 0.

None of that is specific to OEE. The benchmark programs are being moved onto a shared support layer in the same pass, and the server tests should get the same treatment. I'll derive the test from a common fixture, ServidorDemoTest in tests/host/server_e2e_fixture.h. It owns the folder, broker, router, generated database and server process. The test keeps only thin adapters. logOee becomes logMotor("TDBThreadOee"), and contar wraps the fixture's consultar, so the checks no longer need a connection passed in. The other obvious route would be to keep this class and move only the free helpers, such as lerLogs, into server_test_support.h. But then every test would still repeat the broker, router, demo-data and startup sequence, and that sequence is the bulk of the copying.

The startup path needs care. gerarDados goes inside ASSERT_NO_FATAL_FAILURE so a failed generation stops the test. iniciarServidor takes the engine name and the log line to wait for. I'm assuming it reports problems through non-fatal assertions and hands back something that can be dereferenced. So right after the call I check ASSERT_FALSE(HasFailure()) before anything touches the server. That includes the final parar(*servidor), which must not dereference an empty handle. I also need to confirm the fixture still waits for the router's registration line together with the engine's line, and that it keeps the 90-second start and stop limits and the exit-status check. If it doesn't, the test quietly gets weaker.

The data setup also has to match. The expected counts assume one database of small scale with seed 11, and banco files named FABRICA1.db. The fixture's generation still needs a check to confirm those are its defaults. The TOEE count is compared against the active sensorized machines of COD_EMPRESA = 1, and the percentage check depends on the generated sensor records, so a different seed or scale could change what is being checked.

Outside the fixture itself, the test still opens a connection through abrirBanco for the reset-key polling further down. That means db::Connection has to come in through the fixture header now that db/connection.h is no longer included directly. base/clock.h and krx_ini.h stay, for now() and decodeDate. enviar drops the broker argument because the fixture holds it, and the message target has to remain FABRICA1_ProcessamentoServer.

The test itself defines the behavior that has to hold. A daily run sent through the broker writes exactly one TKPI row for today. It writes TOEE rows for today equal to the number of active sensorized machines, and the daily TOEE rows of the days before today include some availability strictly between 0 and 100. It does not start the weekly calculation. The reset message marks the nine date keys within 30 seconds, and the server then shuts down cleanly. After the move, every one of those assertions should read the same and pass the same way.